The head's hairline looks jagged because it follows the mesh grid instead of the hair texture's fringe. The head also needs to look bigger in the window's camera. The hairline should read as a soft, uneven edge, and the head should sit at a better size.

Today a grid cell becomes hair only when its own direction is above the hairline. The hair texture's v starts at 0 right at the hairline, so the edge of the hair stair-steps with the grid. I want a cell to count as hair as soon as any of its corners lies above the hairline. Then corners just below the hairline need real texture rows. So the hair texture's hairline moves up to v = 0.25, with transparent rows below it and the fringe drawn just above. The texture and the mesh's v mapping must agree on that value, so it belongs in this shared header as one constant rather than two matching literals.

The mesh's frame will also scale the layout's units by 1.3 for the camera. That needs a named constant too. Tests that compare vertex positions with layout constants such as kUstaY must divide by it, and the mouth-finding test needs that change. A test should still find the mouth and check the hair's alpha below the hairline. I should also check that corners below the hairline don't run past v = 0.